If the user changes the game folder, either in the settings or by moving or switching installations, while a game check or update is running, the launcher switches the game path immediately, in the middle of that operation. An update that was started for one installation can then write its files into a different one. Any folder change made during a game check or update should wait until that work has finished and then take effect on its own. Changes made while nothing is running should still apply right away.

Today both SetSettings and GameFolderChanged post work that overwrites data_.gamePath with GamePath() straight away. GameFolderChanged also re-reads the version and notifies the UI. The game-mode chain, from PrepareState through ApplyUpdate, probably fixes its paths when it starts. A folder switch halfway through therefore mixes two installations. That is the bug: the worker accepts the new path regardless of what the state machine is doing.

I want one gate. GameChainWorking reports whether the current state is in game mode and its type lies within kTypePrepare..kTypeApplyUpdate inclusive. This relies on the state type enum being ordered that way, which I need to check. TakeGameFolder refuses the new path while that is true and records gameFolderDeferred_ instead. FollowGameFolder wraps it and, only on success, re-reads the version and notifies the UI. GameFolderChanged calls FollowGameFolder. SetSettings calls only TakeGameFolder, because it previously did not re-read the version and I do not want to change that. In Tick, after machine_.Update(), if the flag is set and the chain has ended, I call FollowGameFolder so the deferred change lands without further user action. I prefer this over queueing the new path, because GamePath() is read again at apply time and always reflects the latest settings.

CheckGame clears the flag because it reads GamePath() itself when it starts a new chain. Otherwise a stale deferral could fire later. The flag is only touched on the worker, along with data_, and Tick probably runs there too, but I should confirm that. The header needs the new member and methods. Tests should cover three cases: a folder change during an apply leaves gamePath unchanged until the chain ends and is then applied; a change while idle applies at once; CheckGame clears a pending deferral.